The window code, and the command and test sources around it, follow no single layout. Some lines run far past the width the rest of the project keeps to. Braced initializer lists are sometimes written with inner spaces and sometimes without. Empty function bodies take three lines in one place and one line elsewhere. Include blocks are not in alphabetical order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The sources should follow one consistent formatting style, with no change at all in behaviour.

Nothing in this file acts wrongly today. animateOpacity stops any running "fade" animation, setComposerOpen sizes the splitter, followStreamLoader wires the StreamLoader signals, scrollToSelection scrolls to the current index, and closeUserPanel does nothing. The trouble is only layout. A few lines go past roughly a hundred columns: the findChildren loop header, the loadOlderIndicatorRequested connect, and the selectionModel ternary. The initializer lists passed to m_split->setSizes have no inner spaces. The empty closeUserPanel body is spread over three lines.

I want the result to be what the project's formatter would produce, probably from a shared style file, not a one-off tidy by hand. The rules as I read them: wrap at about a hundred columns. Indent continuations by four spaces instead of aligning them under the opening parenthesis. When an initialization is too long, break before the `=`. Put spaces inside braced lists, as in `{ 0, m_split->height() }`. Collapse an empty body to `{ }`. The neighbouring files show the other side of the same rules. One-line non-empty bodies such as quickHelp are expanded to full blocks. Include lists are sorted alphabetically, so the service headers move below the app and core ones. Doing it by hand would drift from those rules, so I apply the same style to this file and to the sources changed alongside it in one pass.

The main risk is a change in meaning slipping in. Reordering includes could expose a header that only compiled because of an earlier include. I need to check that everything still builds once the service headers follow app and core. Wrapping a range-for header or a connect call does not change the tokens, and neither does adding spaces inside braces. The trailing comment on the StreamKind::Global assertion moves with its statement and stays attached to it.

No behaviour test is needed, because nothing should behave differently. The existing window and stream-loading tests should pass unchanged, since they only have their layout adjusted too. What would actually pin this down is a formatting check in the build that fails on any drift, so later edits keep the same style.